When zoomed into a page, the white paper comes from the rendered images themselves: each tile paints the page on white and leaves the area around it transparent. Where a tile has not arrived yet, or at the edges between tiles and the page bitmap, the paper can break up. The page should always sit on one steady white sheet, edge-aligned, beside the window-coloured slot.

Today `drawTile` renders each tile as the page's effective box on white with transparency around it. So the paper is rebuilt tile by tile and only exists where a tile has been delivered. I want the white to be a property of the page view instead. I'll give `QVPDFRenderScrollView` a plain white, pen-less rect item placed under the zoom view and everything on it, hidden when the slot has no page, with a private `updatePageBackground()`. That method works out the page frame in `m_zoomView`'s rect for `m_pdfOrientation`, snaps it to the bitmap's pixel edges at the widget's device pixel ratio so no white seam shows, and runs from `layOut`, `changePageNumber` and `changePDFOrientation`. The view's own background keeps the window colour beside the page.

The image widget inside the proxy must not paint a system background over the paper, and the bitmap and tiles should then carry only marks on transparency. The tile header already describes that, and each tile also records its own paper rect. A public `pageBackgroundRect()` returns an empty rect while there is no page, which lets a test check it. The test should confirm it is empty without a page, that it matches the pixel-snapped page frame, and that it follows orientation and page changes.